When the directory database's Application table is damaged, Show All correctly tells the user once that the directory cannot be read. If the user then opens Search Directory, the program no longer survives. Search first puts the directory back in its default order, and that order is read from the damaged table. Wanted: Search Directory on such a directory says nothing more than the one message already given and leaves the program running, so the user can still quit cleanly.

In `CMainFrame::RunSearch`, the directory is put back in its default order before the dialog runs. When `m_pQueryView->IsSettingsPending()` is true, it calls `doc->GetDefaultSort` and then `m_pQueryView->RunQuery(ShowAllQuery(sort))`, followed by `ShowGridRowDetails()`. All of this happens before the `try` that catches `CViewerAbort`. Only the later `GetDefaultSort(dlg.m_strSort)` is guarded. With Application damaged, reading the default sort or running the query probably throws `CViewerAbort`, and nothing in `RunSearch` catches it there, so the program goes down. The user has already been told by the reading code, so the right response is the existing `return` in the handler, not a second message.

The smallest fix that fits the code is to move the default-order block and `ShowGridRowDetails()` inside the existing `try`. The dialog's construction can stay before it. That reuses the handler's meaning, "the directory cannot be read; the user has been told", instead of adding a second catch that does the same thing. I keep the order of the calls unchanged so behaviour on a healthy directory stays the same.

The end-to-end test has to reproduce the real path. I open the encrypted sample database read-only with the directory password and look up Application's `rootpage` in `sqlite_master`. Then I flip one bit at offset 1000 inside that 1024-byte page and write the file back. I assert that the page is past page 1 and that the file is long enough, so the test never corrupts the schema page by accident. The script sends F5 and ENTER, then F3 and ESC twice, so Search runs after the failure, and the second F3 shows that the program is still alive. Message boxes are answered with cancel. The test pins down that the run exits with 0 and that exactly one box appeared.